Ejecting a USB recorder while the desktop disk manager (udisks2) runs goes wrong. Eject currently unmounts every volume of the device directly and then asks the disk manager to power the device off. The disk manager never saw those unmounts, so its view of the device goes stale and it may not behave correctly. When the disk manager is running, it should handle the whole eject itself: unmount each volume of the device, then power the device off. The direct unmount plus sysfs removal stays as the path for systems without it.

Today `EjectProcedure::Run` collects the mount points of every volume on the same USB device. It sorts them longest first and drops duplicates, then for each one calls `syncFilesystem` and `unmount`. EINVAL and ENOENT count as already gone; any other error aborts. After that it calls `powerOffByService`, which returns an optional: nullopt means the service isn't there, so it falls back to `removeUsbDevice`. The problem is the order. We unmount behind udisks' back and only then ask it to power off. Its own record of the mounts never gets updated. The cleaner fix is to let the service do both steps whenever it is available.

That means knowing up front whether the service runs, rather than finding out from the power-off's optional. So I split the operations. `serviceAvailable` answers once, `unmountByService` takes a block name like "sdb1", and `powerOffByService` becomes a plain bool. `EjectOperations::System()` wires these to `EjectUdisksClient::Available`, `Unmount` and `PowerOff`, and the client probably needs an `Available` and an `Unmount` if it lacks them. The service wants block names, not mount points. So each entry pairs its mount point with the filename of the block's sysfs path from `topology.Describe`; std::filesystem::path does that cheaply. Sorting and deduplication still key on the mount point.

Inside the loop, I still sync first. When the service is in use, any refused unmount aborts the eject immediately, and the EINVAL/ENOENT tolerance no longer applies. The service reports a plain yes or no, so a volume that vanished in between will now fail the eject instead. That's acceptable for now, but worth noting. I query availability once, before the loop, so we never mix the two paths halfway through. At the end, with the service in use the result is simply its power-off answer, and sysfs removal is not attempted. Otherwise `removeUsbDevice` decides. I also guard a null `serviceAvailable` so a partly filled operations struct falls back to sysfs.

The header comment and the fake in the tests need updating. The fake should model "not running" and "running, per-block unmount refusals, power-off answer". Tests should pin down four things. With no service, the sequence is sync/umount per volume and then remove, with no service call. With the service, the sequence is sync and service umount per block ("sdb1", then "sdc" for the card LUN), then "service poweroff sdb", with no direct unmount and no sysfs removal. A refused service unmount stops before power-off. A refused power-off returns false. The existing errno cases stay as they are on the non-service path.